The end-of-shift figures assume every sale was paid one way. A sale counts as cash, in dollars or riel, or else everything left over goes to "transfer". Now a bill can be split, paid with several tenders, paid short, or settled with change rounded in riel. With those, the closing summary misplaces money. Card and prepaid payments show up as transfer. Mixed cash and bank payments cannot be told apart. The drawer's expected dollars and riel are wrong. Staff need the shift summary to break sales down by how they were actually paid, so the drawer count reconciles. Sales recorded in the old format must still add up.

Right now figures() walks m_sales and adds each total to f.sales. Only sales whose method is "cash" are treated specially. If the currency is KHR, rielShown(total) goes into f.cashRiel and the dollar total goes into a local cashInRiel. Otherwise the total goes into f.cash. Transfer is never counted directly. It is whatever is left: roundMoney(f.sales - f.cash - cashInRiel). That worked while a sale had one method. Now the sale record probably carries a "payments" array, "drawer_usd" and "drawer_khr", "rounding_khr", "unpaid" and, for a part of a split bill, "bill". Under the old code, card and prepaid fall into transfer. A part-cash, part-transfer sale counts fully as cash. An unpaid remainder gets reported as transfer.

I'll count each method directly. A small lambda, byMethod, files an amount under card, prepaid or transfer. Anything unknown goes to transfer, since it is some other way of paying into the bank. It ignores cash. Cash goes to the drawer, and the record already says how much in each currency after change, so I read drawer_usd and drawer_khr for that. Recomputing cash from tenders minus change would duplicate the settlement logic and could drift from it. Non-cash payments tendered in KHR are turned into dollars by dividing by kRielPerUsd. Unpaid, rounding and split-bill counts add up from their own fields. Including "bill" raises splitBills once per part. I don't have a way to group parts by bill, so that count is parts, not bills. That is worth checking against what the label "Split bills" promises.

Old records without "payments" must keep working. A cash one goes to cashRiel or cash as before. Any other method now goes through byMethod with its total, so old card sales land in card instead of transfer. Because transfer is no longer a remainder, nothing rounds it for free. So I round sales, cash, transfer, card, prepaid, unpaid, surcharge, discount and vat at the end, since adding doubles leaves float noise in totals. cashRiel and roundingRiel are integers and need no rounding. I need QJsonArray for the payments loop. ShiftFigures must gain card, prepaid, unpaid, roundingRiel and splitBills. The printed report and the end-session form also need to show the new figures.

Tests should cover several cases. A split cash plus transfer sale must put only the drawer amounts in cash. A KHR card payment must convert to dollars. Unpaid and rounding must carry through, and each bill part must count as a split bill. A legacy card sale should count as card and a legacy KHR cash sale as cashRiel. Sums such as 0.1 + 0.2 should come out rounded.